If a second node starts publishing on the pose topic (or odometry) the drive uses, the drive currently accepts poses from both. It then steers on whichever pose came last, so a stray writer's foreign poses can drive the vehicle somewhere wrong. When more than one writer publishes poses, the vehicle should stop where it is, keep its route, and log once naming the writers. The status should list them too. Once only one writer remains, driving should continue. Separately, poses that arrive no faster than the pose timeout should get a single warning with advice, since they make the vehicle stop repeatedly.

Today `DriveCycle::receivePose` takes a pose and a time and hands it to `PoseWatch`. `cycle` asks `poses_.fresh(now)` for a fresh pose and calls `notePoses`. If there is none, it holds the route still. Nothing records where a pose came from, so two publishers on one topic just interleave, and the follower sees the vehicle jump between its own pose and a foreign one. The only source naming is a free-text `poseSource_` string, which starts empty and so reads as unnamed in log lines.

I'll pass each pose's writer GUID in as text. The transport layer probably needs to start carrying it alongside the pose, and poses from TF get an empty writer. A new `PoseWriters` member tracks who published recently. `receivePose` drops poses while more than one writer is active. `cycle` then goes through a new `ownPose`, which returns null while two or more writers publish. I could instead pick one writer, say the first seen, and ignore the rest. But the code can't tell which writer is really this vehicle's, so stopping and holding the route, the same as a missing pose, is the honest choice.

The log should fire once when sharing begins and once when one writer remains. `writersShared_` guards this, and `notePoses` is skipped meanwhile so stale-pose lines don't pile on. The "one remains" line only fires once a fresh pose exists again. `DriveStatus` gets a `poseWriters` list for the multi-writer case.

While I'm in here, a `PoseRate` tracks how often poses arrive. If the period is not shorter than the pose timeout, a single warning advises either using `--pose-from-tf map base_link` or raising `--pose-timeout`. The advice differs when the poses already come from TF, so `setPoseSource` now takes a `fromTf` flag, and `poseSource_` defaults to "the pose topic". Existing callers of `setPoseSource` must pass the flag. `receivePose` keeps the writer as a defaulted parameter so current call sites still compile.

A test should cover a stray writer sending (5,5) during leg 1 of an L-shaped route. No command should move the vehicle, the leg should stay 1, and the status should list both writers. The warning should be logged exactly once, and nothing should be reported as reached. After the stray writer's poses leave the writer window, roughly a second later, the vehicle should move again, the writer list should be empty, and leg 1 should end at its real corner.